The item table mixes what it stores with how the options grid shows it. Item access uses grid row numbers, where row 0 is the header, so callers shift indices by one. Item calls should take zero-based item indices, and the grid numbering should stay inside the grid view.

Today ItemTable works like the option window's grid. Row 0 is the header, setField and record take grid rows, and itemCount is kept apart from rows. Every caller outside the grid, such as the engine, the sheet and the editor, carries a +1 offset it does not care about. I am splitting the grid numbering into an ItemGrid over the table. The table then takes plain zero-based indices, with size, append, erase, setValue and operator[]. ItemEditor keeps grid rows for its cells and marker column and maps them through ItemGrid::itemOf. I could leave the offset inside ItemTable and only add helpers, but then both numbering schemes would live in one class. The off-by-one would keep leaking into callers.

Because setField now takes an item index, this engine sheet test has to shift down by one. The second item is renamed to 気温 and the first to 温度, the same items as before. The test still pins that after renaming, only the value that keeps a matching name ("55") is printed and drawn as a line end. Other tests need the same renumbering, and the editor test checks that renaming item 0 clears the editor's selection.